Every drop-down box in the editor pays up front for keeping itself as wide as its longest item, although most boxes get their list once and never change it. Boxes should still fit their longest item, and boxes whose list is replaced should still resize, but without that cost everywhere.

Right now `NewCombo` sets `QComboBox::AdjustToContents` on every box it builds. With that policy, a box follows its contents from then on, and its drop-down list is made at once. Most boxes get a fixed list through `SetItems` when they are created and keep it. For those, Qt's default policy already sizes the box to the list when it is first shown. So the eager policy buys nothing for them. It only matters for a box whose list is later replaced, such as one holding channel labels or offsets.

I will drop the policy from `NewCombo` and set it in `SetItems` only when the box already has items, which means a list is being replaced. The first fill from `NewCombo` runs on an empty box, so it keeps the default policy.

One edge case needs a look. A box that starts empty and gets its first list after it is shown keeps the default policy and may not widen. Once the policy is switched, it stays switched.

A test should check three things:
- A fresh box keeps the default policy.
- A fresh box is as wide as its longest item when first shown.
- Replacing its list with a longer one widens it.